The read collection used when compiling list and composite assignments recognises only a fixed set of expression kinds. Any operand of another kind, or a node type added later, is treated as reading nothing, and the variables beneath it are missed without any warning. That can make the compiler wrongly decide that an assignment's sources don't overlap its targets. Read collection should reach every sub-expression the parser can produce and stay correct as the AST grows. The surrounding code also needs small tidy-ups, such as bracing single-line loops and removing a stray, misplaced comment.

Right now `collectReads` first asks `accessPath` whether the expression names a slot path. If it does, it records that path and stops. If not, it falls through a chain of `dynamic_cast`s covering `FieldAccessNode`, `IndexAccessNode`, `OpNode`, `CallNode`, `MethodCallNode`, `BraceExprNode` and `ArrayDefNode`, and recurses into the children it knows about for each. Any other expression type drops out of the chain and contributes no reads, and so does its whole subtree. Nothing signals that this happened. For an analysis whose job is to answer "does the right-hand side touch these slots", an omission is the dangerous way to fail.

The cause is that the function keeps its own copy of the AST's shape. Every time a node kind or a child field is added, someone has to remember to update this list, and forgetting costs nothing visible. The project has `parser/ast_walk.h` with `ast_walk::forEachChild`, which already knows each node's children. I would rather reuse it than keep a private enumeration. I'll keep the `accessPath` check in front, because a recognised path has to stand for everything at or below it and must not be broken into pieces. Only when no path is found will I hand the node to `forEachChild` and recurse on each child.

`forEachChild` yields `ASTNode&`, and as far as I can tell it works on non-const nodes. So `collectReads` has to take `ExprNode*` rather than `const ExprNode*`. I still need to check every caller and confirm each one already holds a mutable pointer. If any caller holds only a const view, it needs adjusting or a justified cast. The function itself doesn't modify anything.

Each child is cast to `ExprNode*`. A child that isn't an expression becomes null, and the existing early return on `nullptr` skips it. That is fine for ordinary expression trees. But if some expression ever holds a non-expression child that itself contains reads, that subtree would be skipped. This is worth a quick check against the walker's definitions, and probably worth a comment if such a node exists. Runtime-indexed arrays should behave as before. `accessPath` presumably fails on a dynamic index, so the walk descends into the base and the index. If the base still resolves to a path, it records the whole array. That matches the function's comment, and I'll keep the comment.

I'm also tidying nearby code. The comment "True when `inner` is `outer` or a slot below it" sits above `entriesOf`, which it doesn't describe, so I'll remove it. I'll brace the one-line `for` bodies in `tryHandleArrayDefAssignment` and `assignWholeValueToPart`, and rewrap the `ensureRoomForSlots` ternary in `compositeSlots`. None of these affect behaviour.

For tests, the existing list and composite assignment cases should produce identical bytecode, since all the previously handled kinds are still reached. I also want a case whose right-hand side reads a target slot through an expression kind the old chain didn't list. That case should now be detected as overlapping. Whole-variable reads and dynamically indexed reads should still be reported as the enclosing path, not as individual leaves.